The cradle test suites still pin behaviour we are dropping from the supported surface: fault names that round-trip through text, refusing a second open of the same cradle, one-shot access-problem reporting, and factory-pager generation classification. Those tests now hold back the simplification. Trim the suites so they cover only what the cradle layer still promises, and keep the remaining checks readable.

In this file, FaultNamesRoundTrip converts every kLinkFailures entry through CradleFaultName and back with CradleFaultFromName. It also checks that "corrupt-reply-byte" parses and "short" does not. RefusesASecondOpenOfTheSameCradle opens a second CC8051f320Usb on the same library and expects it to fail until the first channel closes. Neither property is something we want to keep guaranteeing, so both tests go. The neighbouring InProcessCradle tests on unplug, stale handles and delayed replies stay as they are. I am not rewriting these two tests against some weaker contract, because that would only pin behaviour nobody relies on.

The same cut applies elsewhere. The fake backend's TakeAccessProblem override, its accessProblem field and the HandsOutAnAccessProblemOnce test go, which probably means the base interface loses that method too. That still needs a look so the build holds. The FactoryPagersCarryTheirGeneration test goes as well. While I am in the protocol tests, I will replace each of the two sets of four byte-by-byte header checks with one comparison against a four-byte array. The suites should still compile and pass, with no remaining callers of anything removed.